Several menu items do nothing useful. The View menu's five tool-box entries and "Hide All Boxes" carry bare numbers that no part of the app handles. They show no check mark for whether a box is visible, and the Tab item only hides, so the boxes cannot be brought back. File > Print... has no shortcut. I want these entries to toggle the real boxes, show each box's visibility, and offer Ctrl+P for printing.

The menu tables use raw integers for the tool-box entries (32870 to 32875) and for Print (57607). Nothing in the command-state code recognises those values, so the items are never dispatched or checked. I'm replacing them with named command ids from a shared box-commands header, which both the menu and the shell's state function can include. The five box entries keep their flag value of 2, so they still toggle. The state function gets the box by subtracting kCmdPictureBox from the command to form a BoxKind, which means kCmdPictureBox through kCmdColourBox must stay contiguous and in the same order as BoxKind. When FindBox returns null, the item reports state 0, and when a box exists, its checked flag follows Shown(). The Tab item becomes a real toggle, so I'm renaming it "Hide or Show All Boxes", and it is always enabled. Print gets the Ctrl+P shortcut.

Once the picture tool box actually appears, the layer box's default place would land on top of it. So on first start the layer box now opens at the right edge, y 112, clamped at x 0. I still need to confirm that the dispatch side handles these commands and that Ctrl+P is not bound elsewhere. A test should check each box item's check state against the box's visibility, check that Tab restores hidden boxes, and check that the first-start placement of the layer box does not overlap the picture tool box.